After loading a QTP file, or after the serial-number setup rebuilds windows, an open EEPROM window is torn down and re-created from scratch. The program-memory window only has its grid refreshed. The EEPROM view should refresh its contents in place the same way, without the window being replaced.

Right now both LoadQTPFile1Click in TMainForm and RunSerialNoSetup call RebuildMemoryGrid when the memory window is open. When the EEPROM window is open, they call RecreateEEDataForm, which goes through editor_windows::RecreateEepromForm. The only reason for the call is that the first record's serial number now sits in program memory or EEPROM, so the cells need new values. Re-creating the whole form for that is heavier than needed and inconsistent with the memory window, and it probably loses the window's current state.

I'll add RebuildEepromGrid, mirroring RebuildMemoryGrid. It is a pure virtual on the context interface, declared as an override in the form header, and TMainForm's version forwards to editor_windows::RebuildEepromGrid, which still needs to be written alongside RebuildMemoryGrid. Then I switch both call sites to it. RecreateEEDataForm stays in place for the other paths that really need a new form. I still need to check that every other implementer of the interface, including any test fakes, gets the new override. A test should check that a successful QTP load with the EEPROM window open refreshes the grid rather than re-creating the form.